Each alarm option list (the "show ahead of start" lead times and the "hide after shown" delays) is spread across separate parallel arrays: one for numeric values, one or two for captions. The settings dialog also hard-codes how many items each combo box shows. Adding or reordering an entry means editing several places in step, and nothing catches a mismatch. The hide table is also confusing: its first slot holds 10 while its caption reads "Никогда". I want each option list defined once, with value and captions together, and every count taken from that single definition. Stored settings and on-screen behaviour must not change.

Today `AlarmLeadTime` indexes `kLeadMinutes` and `AlarmHideSeconds` indexes `kHideSeconds`. Both guard the index with the local `in` helper and fall back to slot 0. `AlarmLeadText` keeps its own static array of short titles. The combo-box captions live in two more arrays, returned by `lead_captions` and `hide_captions`. So the lead list is split across three arrays and the hide list across two, all tied together only by `kLeadCount` and `kHideCount`. The settings tab wraps the caption arrays with a local `items` template and passes literal 10 and 12 to `setMaxVisibleItems`. The command-line `--lead` check bounds the index with `kLeadCount - 1`.

The real defect is that position is the only link between a value and its text. The hide table shows how easy it is to get wrong. Slot 0 is captioned "Никогда" but stores 10, which `AlarmHideSeconds` returns as a real delay. `AlarmDisplaySeconds` avoids the problem only because it returns 0 for any index that is not above zero. I could add a static_assert that the arrays have equal sizes. That would keep two parallel lists and still not tie a value to its caption. Instead I want one table per option list. Each row holds the value and its caption, the table knows its size, and it has a default index for out-of-range lookups. For lead times the row carries minutes, a short title and the longer combo caption. For hide times it is just seconds and a caption. The same shape fits other index-to-value helpers in the settings code. `wheel_step` maps mouse-speed item 0, 1 and anything else to 50, 20 and 2, so that becomes a three-row table defaulting to index 2. `love_keep_days` maps 0, 2 and the rest to 30, 180 and 90, so that defaults to index 1.

The hide list needs care so behaviour stays put. In the table, slot 0 should honestly store 0 to match "Никогда". `AlarmHideSeconds` then turns any non-positive value into 10, so index 0 and out-of-range indexes still produce 10 seconds as before. `AlarmDisplaySeconds` stays as it is, returning 0 when the index is not above 0. The lead list defaults to index 0, so a bad index still gives zero minutes and the "Сейчас" title, matching the old fallback.

The tables need to be visible outside this file, so the anonymous namespace and the `in` helper go away. `lead_captions` and `hide_captions` are dropped. `AlarmLeadText` reads the title from the table and still passes it through `to_cp1251`.

Callers have to follow. The settings tab should build its combo items from the table captions through a small shared helper instead of its private `items` template. It should set the visible item count from the table size, which keeps 10 and 12. The `--lead` validation should use the table size instead of `kLeadCount`. After that, the header should no longer need `kLeadCount`, `kHideCount` or the caption accessors, but other uses of them still need a look. With `wheel_step` and `love_keep_days` gone, their callers probably need to read the new settings tables; I will grep for them.

Tests should pin down each lookup across the whole range and just outside it. `AlarmLeadTime` and `AlarmLeadText` must give the same minutes and titles for indexes 0 to 9, and the index-0 result for -1 and 10. `AlarmHideSeconds` must return 10 for index 0 and for out-of-range indexes, and the listed seconds otherwise. `AlarmDisplaySeconds(0)` must stay 0. The mouse-speed and keep-days tables must reproduce the old mappings, including their fallbacks for unknown items.